The firmware check that runs when an adapter answers the version query has two nearly identical copies of the same steps. One serves an adapter that only has its loader running, the other serves one that is already running firmware. Both look for the HexFile folder, check the model, tell the link which model it is, and find the model's hex file. Any fix to one copy has to be repeated in the other, and the copies can drift apart. I want a single path through these steps. Every prompt, message and outcome must stay exactly as the user sees it today.

Today CheckFirmware reads the reply, records the firmware version if an app is present and picks the model from the boot field. It then checks whether the HexFile folder exists and splits on reply.has_app. Without an app it asks "当前处于BOOT区，请更新！" and stops on a No. It reports a missing folder, returns silently when there is no model, and calls uart->SetModel. It then looks up the hex file by model key and either reports that no file was found or loads it and calls Update_boot. The app branch repeats the folder, model, SetModel and lookup steps word for word. After that it opens the device when there is no file or the versions match. Otherwise it asks whether to update and calls Update_Version only on a Yes and a successful LoadImage. In every other case it falls back to action_open.

The two branches really differ in two places only: the loader case needs a prompt before anything else, and the ending differs. So I let only the loader-case prompt run first. The folder check, the model check, SetModel, the key and the file lookup then happen once. I branch on has_app only at the end. The two yes/no questions share a short local lambda, so each one reads as a single condition. I could instead pull the lookup into a helper that returns the file path. But the early returns for a missing folder and a missing model would then need a second way to signal "stop", which the current control flow already handles with plain returns.

There are edge cases to keep. Declining the loader prompt must still return before any folder message appears. In the app case, a missing folder or a missing model must still stop without opening the device, as it does now. An empty file in the app case still opens the device, while in the loader case it shows the not-found message with the key. The folder's existence is now checked after the loader prompt, not before it. The user sees no difference from this.

For tests, the end-to-end cases should pin down several behaviours. Declining the loader prompt shows only that prompt. The loader case with no folder and with an empty folder shows the matching messages. A matching version connects without any prompt. A differing version that is declined still connects. Every one of these setups builds the same working folder, prompt recorder, simulated adapter and fault plan. A shared fixture that takes the model, the folder state and the starting app version would keep the new cases short. An empty version would start the adapter in its loader. The hex-record writer the tests use is also worth sharing, so the hex-file tests and this fixture build records the same way.